A document today is a bare object. It has no idea which views display it, and it cannot take part in command routing. For the document/view model to work, a document needs to know its views and to keep each view's back-reference correct. It also needs to be a command target with its own message map, and views that outlive it must not be left pointing at a destroyed document.

At present CDocument derives from CObject. It holds only a title and a modified flag, so nothing connects it to the CView objects that show it. CWnd and the new message-map machinery build on CCmdTarget, so I rebase CDocument on CCmdTarget. I give it an empty map that falls back to the base map, so it joins the dispatch chain without handling anything yet. For the link itself, the document keeps a vector of views, and each view keeps m_pDocument. The document owns both sides of the link, so the two cannot drift apart.

AddView does nothing if the view already belongs to this document, which avoids a duplicate entry. If the view belongs to another document, it is first removed from that one. RemoveView ignores views that belong to some other document. The destructor sets every remaining view's pointer to null rather than deleting the views. CView probably needs to befriend CDocument or expose m_pDocument; I still need to check that. Tests should cover adding a view twice, moving a view between documents, removing a view the document does not own, and destroying the document first.